Saving a picture over a path that is a symbolic link replaces the link with a plain file, so the file it pointed to never gets the new contents. Saving over a file that has other hard links splits it: the saved name gets the new data and the other names keep the old. Its permissions are probably not kept either. Saving should behave the way editors do. It should write the file a link leads to, including through relative links, chains of links and links to files that do not exist yet, and leave the link in place. A hard-linked file should be rewritten in place, keeping its links and permissions.

Today writeFileAtomically stats the path (which follows links), checks that it is a regular file, probes that it opens for writing, then writes a temporary file and renames it over the path. The rename acts on the directory entry, not on the file behind it. A symlink is therefore swapped for a regular file, and a file with a second hard link loses the link between its names, because only one entry is replaced.

For links I resolve the path myself with lstat and readlink, hop by hop, up to 40 hops before giving up with an error. A relative target is joined to the folder of the link that holds it. I avoid realpath or fs::canonical because they fail for a link to a file that does not exist yet, and that case should create the target. The temporary file must then sit beside the resolved target, so it lands in the target's folder. When the target has other hard links, I write the finished temporary and copy its bytes over the target in place, with a truncating open, fsync and a checked close. That keeps the inode, so its owner, permissions and other names stay. The existing-file checks now run against the resolved target, while the error texts still name the path the user gave.

The tests should pin down three link cases. A relative link into a subfolder, a chain of two links, and a dangling link should each still be a symlink afterwards, with the intended file holding the new bytes. No temporary file should be left behind: the top folder should hold the subfolder and three links, and the subfolder exactly two files. For hard links, the second name should show the new contents, the link count should stay 2, permissions set to owner read/write plus group read should survive, and the folder should hold only the two names.